The map loader's grid reading ends early through a form that looks like it returns a value from a function that returns nothing, which confuses readers. A nearby comment says the fields the file fills are not cleared first, with no reason given, so it reads like a bug. Both should state plainly what happens and why.

When ReadGrid hits a short read (got < n) or a failed SkipValues, it currently exits with the form return ClearRestOfBox(...). That is probably legal only because ClearRestOfBox returns nothing, but at a glance it looks as if ReadGrid hands back a result. It also hides the order of events: the rest of the box is cleared, and then the loop stops. I'll split each of these into a call followed by a bare return. The arguments stay as they are: x + got / rows and got % rows for a short read, and x + 1, 0 after a failed skip. So behaviour does not change.

In ReadMapFile, the comment "the fields the file will fill are not cleared first" sounds like a gap someone might fix by clearing the arrays up front. That extra pass would cost time on large maps. I'll say that ReadGrid handles those fields and that leaving them is deliberate, so a large map loads at the speed of reading it. There is no logic change, so existing tests of truncated and damaged files should cover this. They should confirm that the fields past a short read are still cleared.